The instrument finder runs its search for a Prophet 12 Module on a background thread. That thread lists, opens and closes the system's MIDI ports, while the controller does that work on the message thread only. This split risks trouble with MIDI backends that are not made for it. Tearing down the finder also has to stop a thread and can wait for it. The search should keep its current behaviour and its time limits. It should touch ports only on the message thread, never block that thread, and deliver no result once the finder is deleted.

Right now the finder is a juce::Thread. It runs search() inside run(), waits on a condition_variable until an input tap reports an identity reply, and passes the result to the message thread through a shared_ptr<Shared>. That struct holds a cancelled flag and the callback. The destructor sets cancelled, signals the thread, wakes the condition variable and calls stopThread(timeLimitMs). All port listing and opening therefore happens off the message thread, and deleting the finder can block for as long as timeLimitMs.

I'll turn the finder into a juce::Timer that steps through a small state machine: settleInputs, openOutput, settleOutput, listen. start() lists the devices and opens an InputTap for each input straight away. It records the start time and a settle deadline, then ticks every 10 ms. The taps stay on the ports' own threads and only push indices under answerLock. The condition variable is no longer needed, and the timer reads the list when it ticks. With everything on the message thread, the shared cancellation state can go. Stopping the timer and closing the ports in the destructor is enough to guarantee no callback fires afterwards. The callback moves into a plain member. A rough sequence of blocking sleeps on the message thread would be simpler, but it would stall the UI.

Edge cases: an input that fails to open is skipped. A reply arriving during settling must not count for the wrong output, so endTurn probably needs to clear answeringInputs between turns. The whole search must still end within the time limit even with many outputs. Tests should check that a reply is matched to the right output, and that deleting the finder mid-search never calls the callback.